The socket pump currently carries recorder-session policy on top of moving bytes. It owns the connection guard (buffer bound, per-address quota, idle closing, dropping connections that never sent anything valid) and it tracks which forwarding client is active. Anything that wants that policy must reach it through whichever pump owns the socket. The pump should stay a plain I/O loop. Session policy should live in its own object, kept next to the pump and handed explicitly to listeners, sessions and the forwarding client. Guard behaviour should not change, and tests should be able to set clock and limits on it directly.

Right now the guard tests build a `RecorderListener` from just a sink and configure everything through `pump.Guard()`: the clock, limits, the listed-address test, the interval source, `CloseIdle`, `DropOldestUnproven` and `BufferedBytes`. The listener is written the same way. `OnAccept` takes `Owner()` and asks that pump for its guard. `WantsRead` and `Pause` read `NowMs()` through `Owner()->Guard()`. The station does the same in `GuardConnections` via `m_pump->Guard()`. The forwarding client registers itself on the pump, and the client tests check `pump.GetForwardingClient()`.

The root problem is that `SocketPump` has become the home for session state only because every socket can reach it. That couples the generic loop to recorder sessions and forwarding. It also means a pump used for unrelated sockets still carries a guard and a forwarding slot. I want a separate `SessionHub` that is constructed from the pump it serves. It owns the `ConnectionGuard` and exposes `Forwarding()`. The listener takes it by reference alongside the sink, and `RecorderSession` and `ForwardingClient` get a pointer to it.

I could keep reaching the hub through `Owner()`, for example by hanging it off the pump. That would just rebuild the same coupling under a new name. Passing the hub explicitly makes the dependency visible at construction. Because the hub keeps a reference to the pump, it can still do pump-level work where it needs to. The listener keeps using `Owner()` for things that really are pump concerns, such as `ReleasedCount()` and `SetOwner` on new sessions. Only the guard lookups move to `m_hub`. Sessions and the forwarding client take a pointer rather than a reference, probably so they can still be built without a hub. That nullable path needs checking once the rest of the code is updated.

Object lifetimes are the main edge case. In every fixture I declare the hub right after the pump, `SessionHub hub{pump}`, so it is built after the pump exists and before the fixture constructor body runs `hub.Guard().SetClock`. The flip side is that the hub is destroyed before the pump. Sessions still registered in the pump may outlive it. Whether session teardown calls back into the hub needs a look. In `Station::Run` the hub has to be created right after the pump and before `GuardConnections` and `StartListening` use `m_sessions`. Every other place that builds a `RecorderListener` must own a hub next to its pump: the forwarding tests, the loopback station fixture, the benchmarks and the load harness. `ForwardingClient` construction there gains the extra argument.

Behaviour must stay identical. This is a relocation of ownership, not a change to the eviction rules. The guard tests should still show three things. With 150 000 buffered bytes allowed, the oldest partial telegram is dropped first, and buffered bytes return to zero once the rest finish. The unlisted quota still applies to unlisted addresses while the listed test exempts the others. An idle limit of 300 000 ms is derived from a 100 000 ms interval and closes only the silent connection.

For tests, the guard suite keeps its scenarios but drives everything through the hub. The clock it sets must be the one the listener's pause logic reads. In the client test, I pin down that a new client becomes `hub.Forwarding()`. A second client replaces it while alive, and once that second one is destroyed the slot is back to null and the pump has no sockets left.